The lead scroll view's pages decode their full-screen pictures on the main thread, at full resolution, as each page is built. That stalls the UI and spends more pixels than a page draws. Pages should appear at once over their colour and get their picture when it is ready.

Right now addSubviewImage builds the image view straight from ui::Image::imageNamed, so the decode happens synchronously while the page is being set up. Each page is a screenful of picture, so building several pages back to back blocks the main loop. Each image is also decoded at whatever its file declares, not at the size it is drawn. The random background colour is already there, but it is hidden by an image that was always present from the start.

I'll create the view empty, give it its colour and frame, and then ask it to load the named image. That load is meant to decode off the main thread at the drawn size and show the picture over the colour when it arrives. The new Image::imageWithData overload that takes a drawn size would fix the pixel count, but on its own it still decodes synchronously. That is why I'm going through the view's load rather than calling it here.

The order of calls matters. setFrame has to come before loadImageNamed so that the drawn size is known when the load starts. If an image is refused for its size, or fails to decode, the page should probably just keep its colour.

A test should check three things:
- The pages exist, with their colours, before the main loop turns.
- The images appear only after the loop turns.
- The decoded pixels are no larger than the frame at the screen's scale.